The code that writes a flattened qpdf copy to memory is written out twice, once in applyTextBudget and once in the fuzz harness. Streams are kept as stored, nothing is recompressed, and encryption is dropped. Both should share one helper so the settings cannot drift apart.

Today applyTextBudget builds a QPDFWriter on the copied document, sets memory output, decode level qpdf_dl_none, no stream compression and no preserved encryption, writes, then copies the buffer into a std::string. The fuzz target repeats the same four settings and buffer copy after flattenPageTree. Because the harness is meant to exercise the same output path, a change to one copy that missed the other would leave the fuzzer testing something else.

I'll add writeAsStored(QPDF&) next to openQPDF and nameText in the qpdf wrapper. It keeps the exact settings and returns the bytes, and its header comment will say it throws the library's exceptions. Both callers already sit inside try blocks that catch std::exception, so their error handling stays as it is. The QPDFWriter include then moves into the wrapper's source, and both callers drop it. Output bytes should be identical, so a test should check that applyTextBudget still returns the same document with streams byte-for-byte as stored.